The guided test runner now writes each phase change of a running test (started, stage entered, finished, cancelled) to the model log at debug level, so that a run that "stopped early" can be read back from a technician's log. Our unit tests cannot check any of this. The test log helper only tracks expected warnings of our own categories, and debug output is off by default, so these lines never arrive. Tests need a scoped way to collect every message of one category, at any level, with its debug output switched on while they watch.

The helper installs one message handler through a shared Registry. For every message in a category starting with "tessarine." it checks warnings, criticals and fatals against the live ExpectedWarnings and reports a test failure for any that nobody claimed. Debug and info text from our categories simply passes through. Nothing keeps it, and debug for a category like the model log is normally filtered out before it reaches the handler. So a test that drives the TestRunner cannot see the new logPhase lines at all.

I'll add a scoped collector next to ExpectedWarnings and register it in the same Registry under the same mutex. For a message in one of our own categories, the handler stores the text in every live collector whose category matches exactly, before the warning check runs, so messages of every level are kept. To let debug through, each time a collector is created or destroyed I rebuild the filter rules from all live collectors, one "<category>.debug=true" per collector, and pass them to QLoggingCategory::setFilterRules. That makes nesting work, and when the last collector goes the rules become empty again. A per-category setEnabled call looks tempting, but it needs the QLoggingCategory object, and the tests only know the name. The catch is that setFilterRules replaces any rules set elsewhere in the test binary, and I still need to check nothing relies on that. Reading the collected messages also takes the lock, because the handler may run on other threads. Collectors cannot be copied, since the registry holds raw pointers to them.

Tests should pin down three things. A debug line from a watched category is collected while a collector lives. Debug output falls back to off after it is destroyed. Two collectors, nested or for different categories, each receive only their own category. A warning collected this way must still fail the test unless it is also expected.